Stepping and running misbehave once a program puts the 8051 into idle or power-down through PCON. In idle, a single step only advances one idle cycle and can leave stale instruction data behind, so the debugger may report a bogus illegal instruction, track calls wrongly, or stop on a breakpoint the CPU has not reached. In power-down, stepping cannot make progress at all. Steps in idle should wait for the interrupt that wakes the CPU. Breakpoints should not fire while the CPU is stopped. Entering power-down should be reported, and steps while powered down should be refused with a clear message.

Today `StepOne` treats every `device.Step()` as one executed instruction. It checks `executed.legal` unconditionally. It pushes a call frame whenever `isCall` matches the opcode. `StepInstruction` and the plain path of `StepOver` each ask `Run` for exactly one step. That holds only while the CPU is running normally. The step result apparently distinguishes a step where an instruction ran (`ran`) from one that was only a cycle of idle, or that ended idle by taking an interrupt (`interrupted`). When no instruction ran, `executed` says nothing about this step. Reading its `legal` flag or opcode can then yield a false "Illegal instruction" report or a phantom entry in `calls`. The fix is to gate all of that on `stepped.ran`. The stack-pointer bookkeeping can stay as it is, because an interrupt that wakes the CPU still pushes two bytes, so `spNow - 2` remains right.

For the user-facing steps, I don't want a step in idle to mean "one idle cycle". It should mean "until something happens": an instruction runs, or the interrupt that ends idle is taken. One option is to let the device swallow idle cycles inside a single `Step()`. But then a halt request could not reach a CPU that idles forever, and limits would stop counting real device steps. Instead I keep `Run`'s loop as the place where halts and limits are checked. `StepInstruction` and `StepOver` call `Run(-1, ...)` with a finished predicate that accepts a step only when it ran or woke. I'll name that predicate `ranOrWoke`. The limit then counts device steps, idle cycles included, and the header comment has to say so.

Breakpoints need the same care. While the CPU idles, `pc` already holds the next instruction, which has not been reached. With `atBreakpoints` and `n > 0`, `Run` would currently stop on the second idle cycle if a breakpoint sits there. So I skip the breakpoint check whenever `device.Idle()` or `device.PoweredDown()` is true. Once the CPU wakes into the interrupt vector, the check applies normally again.

Power-down is different, because nothing but a reset ends it. A step that waits for `ranOrWoke` would spin until halted. So `StepInstruction`, `StepOver` and `StepOut` each refuse up front and report "Cannot step: the device is in power-down mode until a reset." They return 1, which is the same error result `Run` uses. I also want the user to learn when power-down begins. After an instruction runs and leaves the device powered down, `StepOne` reports the PCON.PD write with that instruction's address. One constant holds the shared wording so both messages stay consistent.

`StepOver` has one more trap. In idle, `cpu.code[cpu.pc]` may well be a call that has not executed yet. Treating it as a call to step over would run until a return that belongs to no real frame. So the call check applies only when not idle. Otherwise the usual path runs: wait for the wake-up, and if an interrupt came in, run it to its end via `RunUntilBack`. `StepOut` must ignore non-instruction steps, since an idle cycle's stale opcode might look like RET or RETI. Its predicate therefore also requires `stepped.ran`.

Tests should pin down several behaviours. A single step from idle lands at the interrupt vector, or after the interrupt for step-over, with no illegal-instruction report. A breakpoint at the instruction after the idle-setting write does not fire while the CPU idles. A halt ends a step that waits in idle. A stale call opcode at `pc` in idle is not stepped over. Setting PD produces the report, and every step kind afterwards returns 1 with the refusal message.